The main window class has grown into one very large source file. It mixes the spelling setup, read-aloud, the language and recent-document menus, autocorrect, the menu-bar styling, session-end handling and more. It is hard to read and hard to change safely. The spelling-related state is exposed as public data members (the spelling dialog, the live spell checker) and a public settings-key constant on the form.

The window should be split into focused pieces, and the spelling concerns should have their own home. The window's behaviour, including the spell-as-you-type setting and its persistence, must stay exactly as it is, and the tests must keep passing.

Today TMainForm publishes its spelling machinery as plain members. Tests reach in with form->SpellDlg->SetDictionaryPath(...) and form->LiveSpelling->Enabled(), and the spell-as-you-type setting key lives on the form as TMainForm::SpellAsYouTypeKey. The form's implementation file carries the autocorrect file and setting names, a Guarded wrapper for command handlers, a MenuBarStyle proxy style and a long list of includes for everything it does itself. I am breaking that up into smaller units: everyday commands, focused-edit handling, the language menu, page input, read-aloud setup, the recent menu, session end, window commands and a spelling setup. The form then only wires them together.

Once spelling moves into its own unit, the form can no longer hold the dialog and checker as public fields. I expose them through accessors, SpellDlg() and LiveSpelling(), which probably delegate to the spelling unit. The settings key belongs with the code that reads and writes it, so it moves to SpellingSetup::SpellAsYouTypeKey. I could keep an alias on TMainForm for the old name. I prefer a single name, though, so there is one place to look and the form stops carrying spelling constants. That means every caller has to change: this test, the settings test, the language test, and probably anything else that touches these members.

The behaviour must not drift. In this test the toggle action "AEditSpellAsYouType" still disables live spelling, and the choice persists across a fresh form. When the flag is set but the dictionary folder is empty, one message box appears, the action ends up unchecked, nothing is underlined, and the stored flag stays true. The Pause guard still clears underlines while printing, and copying still carries no underline markup. These tests only need their spellings updated. If they pass unchanged in substance, the split preserved the behaviour. The LiveSpellChecker::Pause constructor now receives the accessor's result, so I need to check that it takes whatever type LiveSpelling() returns.